When a folder is renamed, the decoded-picture caches keep entries keyed by the old folder's paths. Those pictures then miss the cache and get decoded again, and the stale entries sit around until they are evicted. Today only single-file renames are followed. Renaming a folder should carry over every cached entry for pictures inside it, including those in subfolders, so browsing the renamed folder stays as fast as it was before.

PictureCache already handles renaming one file. renamePath walks entries_ and picks each key that keyIsOfPath matches against oldPath. It builds the new key by putting newPath in front of the rest of the old key, removes the entry from the hash, and re-inserts all moved entries after the loop so that no entry is visited twice. Nothing comparable exists for a folder. The only key match is keyIsOfPath, which ties a key to one exact path, so a folder rename leaves every key under the old prefix stale.

I'll pull the walk-erase-reinsert loop out into a private template, rekey. It takes a callable that returns an optional new key for each old key. renamePath keeps its exact-path match and goes through rekey. The new renameFolder uses a plain prefix match. Both folder arguments get a trailing slash through withTrailingSlash, so "/a/b" does not catch keys under "/a/bc". The prefix match also makes nested subfolders carry over automatically. The early return stays: capacity_ below 1, or source equal to destination, does nothing. That comparison is now made after normalising, so "x" and "x/" count as the same folder. The folder rename needs to reach every cache, which means a renameFolderEverywhere next to renameEverywhere. There should also be a folderRenamed hook for listeners. The remembered-index store probably needs its own renameFolder too.

Tests should pin down several cases. Entries directly in the folder and in nested subfolders move. A sibling folder that shares a prefix is left alone. Renaming a folder to itself, with or without a trailing slash, changes nothing. The existing renamePath behaviour also stays intact.